Copying an image's own tags into its output goes wrong in two cases. If a folder's name ends in a blank, or a file's name begins with one, the output can get the tags of a neighbouring file whose name lacks the blank. That is wrong metadata, written silently. If the source is moved or deleted between its load and the tag copy, for example by a file manager working in that folder, the output is saved without tags but the file still counts as done. Such a file should count as failed, with one clear line saying the output was saved without its tags.

Today the source of the tag copy is found from the read itself. tag_source joins the read's "Directory" and "FileName" and uses that path if a file is there, and plan_output_tags copies from it unless it is the output. read_answer rewrites those two values from the path it was given only when the argument is linked. Otherwise they stay as the tool printed them, and the tool's values lose the blanks at either end. So "dir /a.jpg" comes back as something that names "dir/a.jpg", and " b.jpg" comes back as "b.jpg". When such a neighbour exists, tag_source finds it and the copy takes its tags.

I fix this in two places. First, read_answer always sets FileName and Directory from the absolute path that was read. It checks whether -G1 is among the options to decide on the "System:" prefix, instead of checking whether the options are empty. Second, the copy no longer rebuilds its source from the map. start_output_tags and plan_output_tags take the source path as a parameter, and the road probably passes the path it loaded. Rebuilding the path from the map would still work once read_answer is fixed, but then a tag value would decide which file gets opened. Passing the path the caller already knows is simpler and cannot drift. The copy still runs only when copy_own_tags is set, the source is non-empty, and the source is not the output.

The second fault is in how a write is judged. finish_write counts a write as failed only when the answer says "files weren't updated due to errors". When -tagsFromFile cannot find its source, the tool says so only on its error stream, so the output stream stays silent and the write counts as success. I will have each write command ask the tool to echo its status once the command is done, using -echo3 with "{status ${status}}", and treat a line that is exactly "{status 1}" as failure. Status 2 means a condition that no file met, and the copy's last command can meet that legitimately, so it must not fail the write. That is why the match is on status 1 only.

The edge cases need care. A JPEG copy has a fallback, and its other commands on the output succeed, so a failure in the copy command must not be hidden by them. The exiftool test covers both a JPEG and a PNG source. For the linked-path case, read_answer already did this rewrite, and it now applies to every path. The road has to report a failed copy as failed while keeping the output written: report.written stays true, and the pixels at 30x20 remain, without tags.

In the batch road tests, the first case builds "dir /a.jpg" next to "dir/a.jpg", and " b.jpg" next to "b.jpg". The decoys carry Artist=Decoy and Make=Decoy. The test checks that the output has Artist " Right" with its leading blank kept, Title "Right", and no Make. It also checks the output names, "out/a_30x20.jpg" and "out/ b_30x20.jpg".

The second test needs a real race. After load, the tool is running, so I get its pid from exif_test::tool_pid and stop it with SIGSTOP. Then I call write_output, rename the source, resume the tool, and finish. The error stream must contain exactly the line "Can't write the tags of … into …: it was moved or deleted; the output is saved without them." The report must be failed and written, and the output must have no Artist. This file needs signal.h and the exif fixtures header for that.